The Tdm1 data module mixes naming styles. Its newer helpers such as refreshHeader and saveInOrder use lower camelCase, but the per-table save members (savePrefs, the line, line-map, station-position and line-edge savers) still start with a capital letter. So do the load and delete members in the same class. Anyone reading or calling the class has to remember which style each member uses. I want these members named in the class's camelCase style while saving and loading behave exactly as before, and every caller, including the tests, must still build and pass.

Right now each single-table saver in Tdm1 is a thin wrapper. It hands its table and projectFile(table.fileName()) to saveInOrder, sometimes with an index name such as "idxMapLine", "idxStationID", "idxLineIDTypeValue" or "idxEdge", and passes the result through refreshHeader. The per-map savers (LineMapStations, LineMapStationPrefs, LineMapMultiStationPrefs) come in pairs. One overload takes only lineMapId and forwards to the other with the module's own cds table. The other takes an explicit Table &from and builds the file name with fileNameFor(lineMapId). The prefs saver is the odd one: it calls SaveTableToPTF directly. None of this logic is wrong. The problem is only that these public names are capitalised while the private helpers next to them are not.

I will rename the members and leave their bodies alone. The forwarding calls inside the one-argument overloads have to follow the rename too, or they would point at a name that no longer exists. CreateProject calls the prefs saver and needs the same update. Its other calls, WriteProjectHeader, SetProjectName and WriteWebLoader, keep their names. The free SaveTableToPTF keeps its name as well, and so does SaveNewStations, which sits in the middle of the renamed block. That one probably deserves a look later so the set ends up consistent, but I am not forcing it into this step.

I could keep the old capitalised names as inline forwarders so callers migrate gradually. That would double the public surface of a class that is already large, and every call site is inside this project, so a clean rename is cheaper. The compiler finds every caller I miss. The related load, delete and conversion members (loadLineMaps, deleteLineMapRows, checkProjectFolderWritable, needsAnsiConversion and so on) are renamed in the header at the same time, so the class moves in one step rather than piecemeal. Some members keep their capitals for now, among them LoadLineMapStations, LoadLineMapStationPrefs, OpenProjectFile, LoadProject and NewProject.

Member-function pointers are the tricky spot. DeleteStation passes &Tdm1::LoadLineMapStations together with &Tdm1::saveLineMapStations to pruneMapFile. The save member is overloaded, so taking its address depends on the parameter type selecting the (int, Table &) overload. The rename keeps both overloads under the same new name, so that resolution still works. I need to check that the pointer type pruneMapFile expects still matches. The mapWideSaver lambdas and removeLineFromMapFiles call the savers by name and only need the new spelling.

Beyond this file, the header declarations, the deletion code and the tests all need the new names. Test helpers such as AppendLineMap and AppendLineGraphic move to camelCase along with them. Anything else in the project that calls these members, such as windows or the command-line path, will fail to compile until updated, and the build will point each one out.

No behaviour should change, so the existing save tests are the right guard. createProjectWritesThreeFiles should still find the prefs file written with one row, and the header should not be flagged for ANSI conversion. headerRewrittenOncePerRun should still show three things: saving line maps right after creation leaves the header file untouched, the first refreshing save in a later run rewrites it, and a plain SaveTableToPTF write does not. Because these assertions already go through the renamed savers and refreshHeader, passing them confirms the rename did not disturb the once-per-run header rule.